Several dialog tests repeat the same boilerplate. Each test that checks a prepared statement's parameters copies a loop that builds a list of name and declared-type pairs. Each test that presses a button the way an accessibility client would repeats four lines: look up the accessible interface, assert it has an action interface, send the press action, and keep a comment about the animated click. The NPC dialog test, the character dialog test and the dice window test all have their own copies. I want each of these checks to be a single readable line so the tests say what they verify and are not buried in plumbing.

In the NPC dialog test, RunsItsPreparedInsertAsWrittenWithTheDeclaredParameters builds a local vector of pairs. Each pair holds a parameter name and its optional ValueType, filled by walking insert.parameters(). The test then compares that vector against a braced list through decltype. The character dialog test does the same thing with a lambda. Since both tests already sit on the shared dialog fixture, I'm putting a DeclaredParameters alias and a static declaredParameters helper in that fixture header. The header then needs store/Statement.h, <optional> and <utility>. The expected lists can name DeclaredParameters directly, so the awkward decltype goes away, and the character test can drop its own <optional> include. The names and types being compared stay exactly as they are. Only the way the actual list is produced changes.

The accessibility press is used by both the NPC dialog and the dice window, and the dice window test isn't on the dialog fixture. So that helper can't live on the dialog fixture. It goes in its own support header as a free function, testing_support::pressAsAssistiveTechnology, which takes the widget. I'm keeping the ASSERT_NE checks on the interface and the action interface inside it. One edge case matters here: ASSERT_* inside a helper only returns from the helper, not from the calling test. That's fine, because the callers wait with qWaitFor afterwards, and a failed press still shows up as a failure. The note about the short animated click belongs in the helper too, because it explains why callers have to wait.

Afterwards, the dice test no longer needs <QAccessible>. The NPC test needs to include the new support header. The behaviour the tests pin down doesn't change. In the NPC dialog, a press that leaves focus in the quantity must still close the dialog within the wait and clamp SpinEdit1 to "1000". In the dice window, it must still roll, keep focus on SpinEdit1 and show "10". The declared types stay as they are, including the character insert's String columns and its Boolean PC. Running the existing suites unchanged is the check that the helpers are faithful.